Every modal dialog has a namespace-level global pointer, such as Form21, that the launcher fills while the dialog runs. Nothing needs these pointers. They invite stale access and clutter headers with extern declarations. Dialogs should be created and destroyed locally, with no global handle left over.

Today ShowContourAreaDialog passes the global Form21 into TScopedDialog. That object probably stores the new dialog in the pointer for the length of Exec and resets it afterwards. The header declares Form21 extern, so any code can reach the live dialog through it. TForm3's destructor even clears Form3 by hand. These globals look like leftovers from an older form-per-unit style. Scoped ownership already keeps the dialog alive as long as it is needed, so the global just duplicates that ownership. I want TScopedDialog to build the dialog purely locally. An std::in_place tag marks the constructor that forwards the remaining arguments to the form's constructor.

I don't want to keep a nullable-pointer overload around, so every caller has to move: TForm3 through TForm24, the nested launches inside TForm7 and TForm23, the extern in the header, and TForm3's destructor cleanup. Before removing each global I need to search for remaining readers; any that turn up have to get the dialog passed in explicitly. The build itself is the main test, since a leftover reference will fail to compile. Beyond that, opening each dialog and closing it once, including the nested ones, should still work as before.